DXF drawings whose lines end in a lone carriage return do not read. Some old programs save DXF files that way. Today such files are not recognised as drawings, and their points do not come through. Files with CR LF or LF endings work. A drawing with lone CR endings should be recognised and should read the same points, names and codes as the same drawing with CR LF or LF endings. This should also hold when the drawing lacks its final line end.

At present GroupReader's takeLine splits the content only on '\n'. The trailing CR of a CR LF line gets taken off afterwards. A file written with lone CR endings contains no '\n' at all, so the whole content comes back as one line and no group codes can be read from it. That probably explains why the sniffing check looksLikeDxf fails too, though I still need to confirm that it goes through the same reader.

I plan to choose the line end once, in the constructor. If the content contains any '\n', I split on '\n' as now and keep the CR trimming. If it has none, I split on '\r'. The other option is to accept either character as a break at every position. That would turn every CR LF into a line followed by an empty line, which would shift the code/value pairing. Deciding per file avoids this, and it leaves CR LF and LF files reading exactly as they do today. A file that mixes lone CRs with LFs will still be split on LF only. I accept that, since old writers were consistent. The end-of-content case needs no new handling: when no separator is found, takeLine already takes the rest of the content as the last line.

The tests should extend the existing line-end loop in DxfRead to include "\r". For each ending, the test should also read the same drawing with its final line end cut off and expect identical points. Separately, looksLikeDxf should accept a SECTION drawing built with "\r" endings.